When the forecast (previsão) cannot fill a slot, the error list shows only "número insuficiente de militares" for the duty and day. It gives no reason. The operator then has to work out by hand why each member of the rotation was passed over, whether because of rest days, leave, a red-day exclusion or reservation, already being on duty, or a missing personnel record. I want each such error to carry an explanation, one line per rotation member, naming the first rule that kept that member out. The explanation must follow the same availability tests the forecast uses. Double-clicking the error line should show it. The error line itself and the forecast's lists must not change.

Today PreencheServico asks ProximoDaVez for the next person. When the answer is empty, it appends a fixed error string with the duty's Descr and the day's text to ListBox5. For a complete forecast it also marks SGEscVm with "Erro" and sets ErroNaPreta. The decision of why each candidate was skipped happens inside the availability tests and is then thrown away, so nothing is kept that could explain the vacancy later.

I will build the error string once and keep pushing that exact string into ListBox5, so existing tests and the printed list stay the same. Next to it I will store an explanation in a map on Sistema keyed by that string, ExplicacoesDasVagas, filled from a new ExplicaVaga call. ExplicaVaga gets the same arguments ProximoDaVez gets: the service code, the grade, the day and the shared index. I could have rebuilt the reasons from the error text alone, but that would duplicate the rules and let them drift apart. Walking the rotation with the same inputs keeps the explanation faithful to what was actually decided. IniciaFase clears ListBox5, so it must clear the map as well, or stale explanations would survive into the next run. Keying by the text is enough because the text already names both the duty and the day.

Each line should name the member, with rank and name where known, as in "2 Cb DOIS: …". It should then give the first rule that rejected him. The rules I need to cover are rest time after the last duty, which cites the date and the required days; leave, which gives the period and the return date; red-day exclusion or reservation; already scheduled that day; and a number missing from the personnel records. Only the first failing rule counts, because that is the one the tests stop at.

The engine test should build a rotation of five numbers where each member fails for a different reason. It should check that ListBox5 still holds the unchanged message and that the explanation has exactly five lines. It should compare each member's reason text and confirm the "number rank name:" prefix. On the interface side, a double click on the first ListBox5 item should open a window titled "Por que ninguém foi escalado?". That window shows the error in LErro and the reasons in LBMembros, leaves ListBox5 untouched, and closes with BFechar.